Attaching a site history makes the UI thread read every engine's learnt pace straight away. That read probably costs enough to stall the interface. The learnt paces should still seed the engines' paces before the first run uses them, but the reading should happen on the run's own thread. It should happen once, not in every run, and never on the UI thread.

Today `set_history` stores the history and then loops over `history_->learnt_paces()` on the UI thread. For each short name it looks up the engine with `engines::find_engine` and calls `pace.restore(interval)` on that engine's share. I want to keep the UI-side work to the bookkeeping that must stay there, because `engine_share` is UI-thread only. So I'll build, up front, a map from every engine's short name to its `SessionPace`. The map needs heterogeneous lookup so string keys can be found by name. I'll hand the map plus the history to a shared object with a `std::once_flag`. Each run's thread lambda captures that shared pointer and does `call_once` before its keyword run. The first run does the restore, and concurrent runs wait on it. Names missing from the map are skipped, just as unknown engines are skipped now. Raw pace pointers are fine because the shares live as long as the controller, which outlives its runs.

There are edge cases. A null history leaves the pointer empty, so no restore happens. Calling `set_history` again resets the pointer, while runs already holding the old object keep it alive. I still need to check two things: whether `SessionPace::restore` can run while an earlier run without a restore touches the pace, and whether the header gets `<mutex>`. A test should pin down four things: nothing is read at `set_history` time, the paces are restored before the first run's work, the restore happens exactly once across several runs, and unknown names are ignored.